The settings test file covers the same ground twice. Hidden-app parsing has its own test case apart from the other reader checks. A separate test about what a reset keeps (hidden apps, statistics, install id, the import marker, consent) repeats what the settings window's reset test is already in a good position to check. The overlap makes the suite longer and gives two places to update whenever the reset rules change. The wanted outcome is fewer, denser tests that still pin the same behaviour, with each rule checked in one place only.

Today this file has three relevant cases. readersFallBackOnWrongTypesTruncateAndClamp covers wrong types, truncation and clamping. appModesNeedADictionaryAndKeepItsStringEntries checks that a dictionary is required and that only string entries survive. resetRemovesThePreferencesAndKeepsStatisticsAndHiddenApps sets every key in Settings::resetKeys() plus a list of keys that must be kept, calls resetToDefaults(), and compares what is left. The appModes checks fit the first case's theme, a typed reader falling back on the wrong shape, so I fold them into it. I keep the empty dictionary giving an empty map, the mixed dictionary keeping only the string entry, and an array giving no value. The single-entry "hide" check adds nothing that the mixed case doesn't already cover. The empty case gets tightened to compare against an empty QMap, which also asserts has_value.

The reset test I move, not just delete. The window test resetAsksFirstThenRestoresEveryDefaultAndTheShortcuts already snapshots the store before the reset and expects the snapshot minus resetKeys afterwards. It only seeded appModes, all.switches and stats.periodSince. If I seed the full kept list there (appModes, a day counter, period.switches, all.switches, stats.periodSince, installID, migratedWendle, consentVersion) and also assert store.contains for each one, then the window test pins both halves. Every reset key goes, because the snapshot equals before minus resetKeys. The kept keys stay with their values untouched. I rename the local there to avoid clashing with the new kept list. The one thing lost is a direct call to resetToDefaults() without the UI, but the button probably goes through it. I should still check that to be sure.

The file's header comment has to stop saying it covers "what a reset removes" and should point to SettingsWindowTest instead. Along the same lines, the showDelay nearest-choice loop is being folded into the popup test, and store and migration tests are merged too, so the whole effort is consolidation with no behaviour change.